Several adult doses the program recommends are now too low. Ceftriaxone comes out at 1 g IV daily, levofloxacin at 500 mg daily, and cefazolin at 1 g before an incision. Vancomycin prophylaxis is a flat 1 g instead of being based on weight. Clinicians reading the report get doses below current practice. The recommendations should be ceftriaxone 2 g, levofloxacin 750 mg with matching renal adjustments, cefazolin 2 g (3 g for heavy patients), and vancomycin prophylaxis at 15 mg/kg. The demo cases and their expected regimens should reflect those doses in every syndrome.

This table of demo cases gives, for each syndrome scenario, the drugs, routes, dose text, frequency and duration the regimen should produce. Today it expects ceftriaxone IV at "1" q24h, levofloxacin PO at "500" q24h, cefazolin IV at "1" as a single dose, and vancomycin prophylaxis at "1" as a single dose. Those entries record the current low doses, so the dosing rules they check are what needs correcting. The table has to move with them.

The cause is in the shared dosing rules. One rule per drug, class and route serves every syndrome, so raising ceftriaxone to 2 g changes every case that uses it. Here that means the Staphylococcus aureus case and the urinary case with a 14-day ceftriaxone course, and other tables probably carry more such cases, such as SBP and community-acquired pneumonia. The same goes for levofloxacin at 750 mg. It reaches the sinusitis cases, the immunocompromised sinusitis case and the urinary case, and probably more elsewhere. For that reason I am updating expectations wherever a drug appears rather than changing any single syndrome's regimen. Overriding doses per syndrome would break the one-rule-per-drug design and leave the same drug at different doses for no clinical reason.

Vancomycin prophylaxis is the one that changes shape, not just amount. It moves from a flat gram to 15 mg/kg. The demo patient is 70 kg, so the expected text becomes "1,050", the same figure the treatment regimen already gives, with the thousands separator. I update it in both surgical prophylaxis cases that list vancomycin as a single dose. Cefazolin goes to "2" for the standard patient. The weight threshold belongs in a separate test: a 150 kg patient should get 3 g, since the step starts at 120 kg. I leave cefuroxime 1.5, ciprofloxacin 500 q12h, moxifloxacin 400 and amoxicillin untouched, because none of their rules change.

Renal adjustment is the edge case most likely to slip for levofloxacin. With the old rule, a clearance of 30 halved 500 mg to 250 mg. Under the new rule, the 20–49 mL/min band gives 750 mg every 48 hours and below 20 gives 500 mg every 48 hours, with a 750 mg first dose noted. The low-clearance SBP case moves from 250 to 500 q48h. The diabetic-foot renal test should check both bands for dose, frequency and the first-dose text, not just that the dose was halved. Durations and duration text stay as they are in every edited row.

Other things move with these expectations. The end-to-end report strings carry the dose and the cost, so the ceftriaxone, cefazolin and levofloxacin report lines need new prices that I have to take from the cost data, not compute by hand. The file comment about renal edges should also mention the heavy-patient prophylactic dose. Comments in this table still read correctly: the one on vancomycin at 15 mg/kg of 70 kg already fits, and the one on cefazolin prophylaxis says nothing about the amount.

The tests should pin several things down. First, the exact dose text per drug in each demo case. Second, the levofloxacin renal bands at clearances of 30 and 15, with dose, frequency and first-dose note. Third, the cefazolin step to 3 g at 150 kg. Fourth, the rendered report lines with their costs, so a later rule edit cannot quietly lower a dose in one syndrome without a failing case.